When the program closes while a feedback or usage-survey request is still waiting on the network, nothing can end that request early. Shutdown has to wait until the HTTP client gives up by itself. The client's header promises that it gives up after 7 seconds without a connection or without data moving, but no test shows that this holds against a server that accepts the connection and then says nothing. I want two things: a way for the program to stop a request already under way when it is closing, and tests that prove both the 7-second limit and the early stop.

Right now `CurlHttpClient` exposes only `Get` and `Post`, and both go through `Perform`. Once a request starts, the only way it ends is the library's own timeouts. The header says the client gives up after 7 seconds without a connection or data moving. The existing tests only cover cases that fail at once: nothing listening on port 1, a `file:` URL, a malformed URL. Those never reach a stalled TLS handshake, so the promised limit has never been exercised.

The missing piece is a way to cut a request short from outside. The usage survey runs on its own `std::thread`, started by `StartUsageSurvey`. If the program exits while that thread is blocked in a handshake, the join waits out the full timeout. My plan is for the client to hold a pointer to an `std::atomic<bool>` that the owner sets on close. The flag lives with the owner and must outlive the client. Inside `Perform` I'll have the library's progress callback check the flag, so the transfer ends with the library's "aborted" code. That maps to `HttpResult::Kind::kFailed` like any other transport failure. Another option is a destructor or `Cancel()` method on the client, but that needs the closing thread to reach the client object, which lives inside the worker lambda. A shared flag passed in up front is simpler. `StartUsageSurvey` gains a `cancel` parameter and captures it into the thread.

For the tests I need a peer that accepts TCP connections and never answers. A small `SilentListener` does this: it binds to loopback on an ephemeral port, calls `listen` with a backlog, and never calls `accept`. The kernel completes the TCP connect, so curl connects and then hangs in the TLS handshake. The listener reads the chosen port back with `getsockname` and reports readiness only if bind, listen and getsockname all succeed, so a setup failure shows up as an assert, not a misleading timeout. The socket is closed in the destructor.

The first test posts to the silent URL with no flag set. It expects `kFailed` and an elapsed time of at least 6 and under 10 seconds. The bounds are loose enough for slow machines and still catch a missing or much longer limit. The second test sets the flag from another thread after 300 ms, issues a `Get`, and expects `kFailed` within 3 seconds. That also shows the progress callback fires often enough while no data moves. I'll join the helper thread before asserting so it never outlives the flag.

Some places still need checking: the callers that build a `CurlHttpClient` for the survey must pass the shutdown flag through, and the feedback dialog tests now slow `Get` as well as `Post`.